The HTML radio button's keyboard handling and anchor hover handling are not covered by any test. With ReturnIsTab set, pressing Enter (the keypad key as well as Return) should pass focus on to the next control, while Space should still check the button and keep the focus. When the mouse moves over a link in the caption, the cursor should turn into a hand and OnAnchorEnter should report the anchor. Leaving the link should fire OnAnchorExit once and restore the normal cursor. This behaviour needs to be pinned down so it cannot regress unnoticed.

The existing HtmlRadioButton tests check painting, such as the checked dot and the disabled colour, but nothing exercises ReturnIsTab or the anchor hover callbacks. Both features are easy to break without anyone noticing. Enter could be swallowed the way Space is, or a hover could fire OnAnchorEnter on every mouse move instead of only when the anchor changes.

I'll use the second button in the fixture, so that a next control exists to take the focus. First I press Space with ReturnIsTab on and check that the button keeps the focus. Then I give it the focus again and press Qt::Key_Enter, the keypad key, because that is the one most likely to be overlooked next to Key_Return. After processEvents the button should no longer have the focus.

For hovering, I set a caption with a leading anchor, "page1", followed by plain text. I record enter and exit events in a vector and remember the cursor shape before any move. A move to (20, 8) should land on "Link" and log exactly one "enter page1", with the cursor changed. A second move inside the link must not add an entry. Moves to x 60 and then 62 lie in the plain text and should log a single "exit", with the cursor back to the original shape. The coordinates depend on the MiniHtml layout, where "Link" starts at x 1 and "Text" at x 41 with 16-pixel lines, so y 8 sits on the first line. I should confirm that the radio button offsets its caption so that x 20 still falls inside the link and x 60 falls outside it.